The explorer can start a cloth only from a preset and a size. A cloth that has been run, cut or pinned cannot be picked up again later, either in the window or in a batch run. A user wants to open a scene file saved earlier with `--scene` and have the cloth go on from where it was saved, to the same bits. A bad scene should print one line on standard error and exit with status 1, with no display needed and no window opened.

Today main parses the options and then does one of two things. If `--batch` is set, it goes straight to runBatch with those options. Otherwise it opens the toolkit, and makeApp builds a drapeExplorerApp from the options' preset, size and threads. Nothing can hand in an existing cloth. With the scene reader and the new app constructor that takes a restored cloth, main can now open the file before anything else. The cloth lives in a file-scope unique_ptr next to options, because makeApp is an extern "C" hook with no arguments. makeApp moves the cloth into the app when there is one, and falls back to the preset path when there is not.

The scene must be read before the batch branch and before zeuOpen. That way a bad file fails the same way whether or not a display exists, and the same way in batch mode and in the window. I print `drapeExplorer: <path>: <error>` and return 1. There is one extra check: `--batch N` runs up to frame N, so a scene whose frame() is already greater than N cannot be run to N. I turn that into an error message and drop the cloth, so it fails on the same path as an unreadable file.

The batch run needs a form of runBatch that takes the opened cloth along with the options. That still needs to be written in the batch code. The file comment should also list a bad scene among the things that end before the toolkit starts. Tests should check that an opened scene runs on to the digest of the run that saved it. They should also check that a scene past `--batch` and each kind of bad scene give one line on stderr, status 1, and no window or file.